The "no project open" check is copied by hand into many MainWindow handlers: save-as, copy, calculate, error search and others. File-version and program-version values are also duplicated as UI-level aliases. Consolidate these so each rule and value has one authoritative home, and keep behaviour unchanged.

Today each handler that needs an open project tests `state_.FileOpenFlag`, calls `noProjectMessage()` and returns, repeating the same four lines. `SaveAsButtonClick` does this, and so do the calculate, search, copy and dialog handlers. File-version checks in `FilValKontroll` compare against a UI-side `FileVersionNumber`, which mirrors the version the record format already owns. I add one `requireOpenProject()` that returns true when a project is open and otherwise shows the message and returns false. Every call site becomes a single guard. The `CalcPage` branch in `PageControl1Change` inverts neatly into `if (requireOpenProject())`.

For the version, I compare against `GeneralRecord::CurrentFileVersion`, so the reader, the writer in `pageToRecord`, and the refusal check cannot drift apart. Then I drop the aliases in the state header. Any remaining use of `FileVersionNumber`, `ProgramVersionText` or `MaxSections` from that header must be redirected, and I still need to check where `MaxSections` now comes from. Tests should pin down that each guarded action shows the no-project message exactly once and does nothing when no project is open. They should also confirm that a mismatched file version is still refused.